The picture-grid tests settle too early. Their helper stops drawing once no picture is still loading, but a picture that has just arrived still needs a frame to be drawn. Checks after settling can then see a state that is not final and fail or pass by chance. Settling should mean every requested picture has arrived and been drawn.

Right now the settle lambda in this test waits until `images(w).loading` is zero, draws, and repeats only while something is still loading. The BoxArtScreen helper and the store cover test use the same do/while. The flaw is that a picture which arrives marks the window as needing a frame. So after the last load completes, the last draw may run before that arrival, or the arrival may leave the window dirty. The loop ends with `loading == 0` while a finished picture has still not been drawn. Budget and `drawn(w)` checks then depend on timing.

The stop signal I want is the window's own dirty flag. After at least one draw, if loading has settled and `w.is_dirty()` is false, every requested picture has come and been drawn. I skip that check on the first pass so at least one draw always happens, and I cap the loop at 20 frames so a window that stays dirty cannot hang the test. The BoxArtScreen helper and the store test need the same fix. A test should show the helper returns only once the window is clean and nothing is loading.